When the instrument never answers a streamed record, the link currently has no way to tell that apart from a record the instrument accepted, so a transfer can count silent records as delivered. The link needs a send that reports "no answer" separately from any status the instrument returns, status 0 included. Also, if the cable is lost mid-transfer, every failed command now prompts for a restart and shows an error under the running transfer. Those messages should wait until the transfer ends and then appear once. The tests should also stop depending on real waiting time.

Today the command link tests switch off waiting globally through the time-scaling hook in the wait header and shorten the HID read timeout to 50 ms in every init. That hides the real timing instead of checking it. The HID link tests now need to assert exact waits: a silent read lasting the whole 10 s, and write retries at 0, 500, 1000 and 1500 ms. So I am moving every link-level fixture to a virtual clock installed per test and removed in cleanup. Once the clock carries time, the per-test read timeout override has no purpose, and I drop it here as well as in the identification and HID link fixtures.

The first real need is streamed records. A plain send probably treats a missing answer the same as a refused or accepted command, so a transfer cannot tell that nothing came back. I want a send that requires an answer. It returns -1 when no answer report arrives, and otherwise returns the instrument's status byte. The edge case that matters is status 0. It looks like failure, but it is still an answer, and it must not collapse into -1. The test should cover a silent instrument, status 0 and status 1. It should check that the command text written is the exact record and that nothing is displayed in any of these cases. When the write itself fails four times, the result must also be -1, but there the communication error does get shown, the same way any other failed write shows it.

The second need is cable loss during a transfer. Each failed write currently runs the search-again path, and it can call the restart handler and push a communication error in the middle of the transfer. I want a scoped hold: while it exists, failures are recorded but neither displayed nor allowed to prompt a new connection attempt. Releasing it with the transfer's final code (-96 for a lost device) raises the deferred message once. The test puts a send, a query and a clock set under one hold with writes failing throughout. Inside the scope it expects zero prompts and an empty display, and after it exactly one prompt and one communication error text. The identification fixture gets the same kind of check, with the cable unplugged after connecting.

Setting the instrument clock currently returns a bool, and every existing test asserts it true, including after write failures and refusals. The value therefore tells a caller nothing, since problems already reach the user through the display. I am making it return nothing and updating those call sites. With the assertion gone, the refusals test should pin down more. It should check that both commands are still written with the right date and time texts, so the second command is not skipped after the first is refused.

Fixture hygiene also needs attention. The new hold test installs a restart handler that captures a local counter. If a later test ran with that handler still installed, it would touch a dead stack frame. Cleanup therefore clears the restart handler as well as the error display, and it resets the clock to null after the link objects are destroyed. The clock is owned by the fixture through a unique pointer, so it outlives the links that use it during a test.

I still need to check that other users of the time-scaling hook are moved off it as well. Callers of the clock-setting function's old return value elsewhere will need updating, and whoever releases holds in the transfer code needs to pass the right code through.